Capture needs the game's music rendered even when nobody asked for a WAV file. The rendering keeps the sound driver in step, and the sound output should still show its usual name. Today the WAV recorder always creates and writes a file, so there is no way to render the music without leaving a file behind. Keeping the driver in step and the name unchanged, I want this to work without writing anything to disk.

Right now the WavRecorder constructor always opens the path with host::OpenForWriting. If that fails it records path plus strerror in error_; otherwise it writes a placeholder header. Write fwrites each chunk unless file_ is null or an error is recorded, and Finish expects a live file_, reporting error_ when there is none, or "the WAV file is already finished" if error_ is empty. ok() is simply file_ non-null with no error. So the only way to drive the music rendering, with its frame positions from FrameAt(startNs) and the output name "WAV file ..." or the caller's shownName, is to produce a real file. I'll add a keep flag that defaults to true, so existing callers behave exactly as before. WavFile passes its own keep through, and the Wav factory takes it as well.

A separate null recorder class is the alternative, but it would have to duplicate the output naming and the advance hook. Gating inside the class is smaller. With keep false the constructor opens nothing and writes no header, and file_ stays null. Write returns true at once, so the rendering path carries on unchanged. Finish reports error_ and skips the header patching, and ok() must treat a missing file as fine when keep_ is false. The destructor, which finishes if Finish was not called, still needs a look so it tolerates a null file_. Tests should check that nothing is created at the path, that ok() and Finish succeed, and that the output name is unchanged. Comparing a video's decoded sound with its stretch of the whole music would also help.